The two tests that compare our JSON reader against CPython reference data, one for numbers and one for strings, each carry their own copy of the same loop. It opens a file under the test data directory, reads it line by line, splits each line at the tab into input and expected output, and counts the lines. Any fix or new reference file means copying that code a third time. I want one shared way to walk these tab-separated reference files, so each test only states its per-line check. Coverage and the minimum line-count checks stay as they are.

Right now NumbersMatchCPythonReference and StringsMatchCPythonReference each build a std::ifstream from VELN_TEST_DATA_DIR plus a file name, ASSERT that it opened, loop with std::getline, ASSERT_NE that a tab exists, split the line at that tab, run their check, and bump a counter. The counter is then held to EXPECT_GT against 1000 for numbers and 500 for strings. The only parts that differ are the file name and what each line checks. The numbers test handles an "ERR" expectation. The strings test always expects success and compares to_compact_json with the right-hand side.

I'll pull the shared part into a small template, for_each_reference_line. It takes the file name and a callable, calls check(input, expected) for each line, and returns how many lines it handed over. Each test keeps its own lambda and its own EXPECT_GT on the returned count. I pick a callable over, say, a helper that returns a vector of pairs because the tests stay streaming and the checking code reads the same as before. The same kind of cleanup is under way in the record reader, where a read_optional helper replaces repeated null-or-read blocks. That is a separate piece of work, though, and doesn't affect these tests.

There is a gtest catch. ASSERT_* macros only work in functions that return void, and the helper returns size_t. So inside it the open check becomes EXPECT_TRUE with the file name streamed into the message. The tab check becomes EXPECT_NE followed by skipping that line, and a skipped line is not counted. If the file is missing, the loop reads nothing and returns 0, so the caller's EXPECT_GT fails as well, which still flags the problem. The ASSERTs inside the lambdas are fine because the lambdas return void. But an ASSERT failure there now only leaves that one line's check, and the loop carries on. Before, it ended the whole test. I'm accepting that: the test still fails, and reporting more than one bad line is arguably more useful. The lambda parameters are const std::string&, and binding the temporaries from substr to them is fine for the length of the call.

No new tests are needed. The existing ones must keep passing against the current data files with the same thresholds, and the lambdas keep the per-line messages naming the input. I'll check that a malformed line or a missing file still shows up as a failure rather than passing silently. The EXPECT_NE on the tab should cover a malformed line, and the counter and the EXPECT_GT threshold a missing file.